The root-run launchctl replacement loads jobs only from system folders that only root can change, but it never checks the program a job names. A job with no UserName, or root's, could run as root a program that others can change. Such loads should be refused with a clear reason.

Today the raised tool checks where a plist comes from and checks the registry folder with refusedRegistry. It says nothing about the job's executable, which launchd would start with root's rights. I'll declare refusedProgram(job) next to refusedRegistry and extend the header comment to state the new rule. It takes credentialsOfJob and runsAsRoot from JobProcess and checks only jobs that would run as root. It lets through jobs whose credentials fail or that have no command, so their load fails later with its own message. The load path then needs to call it, which probably means a look at the caller.

I can't use realpath, because it follows links without asking who owns them. Instead I resolve the path step by step with lstat. Every link must be root's and sit in a folder only root can change. I cap the number of links at 40, as the kernel does, and refuse relative paths. onlyRootCanChange then judges the resolved path. Tests should cover four cases: a program in a folder a user can write is refused, a root-owned one passes, a user-owned link on the way is refused, and a job with UserName nobody passes.